The item list can't be driven from the keyboard. It never takes focus, so there is no way to tell which row the keys would act on. We want a visible keyboard cursor on one row while the list has focus. It should stay on the same entry when the list refills. It should also be exposed to assistive tools, so the list works without a mouse.

The row picture cache keys finished pictures on a Look. Today a Look holds text, hover, visibility, folder kind and whether the scroll bar shows, all hashed together with qHashMulti. The list is gaining a keyboard cursor, drawn as a light outline with a faint fill. A row with the cursor must therefore paint differently from the same row without it. If the cursor state is left out of the key, a cached picture with no cursor would be reused, and the outline would never appear or never clear.

I am adding a cursor flag to Look, meaning the cursor sits on this row and the list has focus. I am also putting it into qHash. The defaulted operator== picks the flag up by itself. Folding focus into the flag keeps unfocused lists sharing pictures with the ordinary look. The header comment should also say that the scroll bar narrows the cursor as it narrows the hover tint.

The painting code that builds Look probably still needs to set the flag. A test should show that moving the cursor or losing focus changes the picture that comes back for a row.